Two tests in this sim test file check several related facts about one outcome, each with its own EXPECT line. One is the bad download checksum test; the other is the corrupt and faulty cards test. When one of these fails, the output is split across scattered messages, and the expectations read as unrelated checks. Each test should state its outcome as one comparison. That should give one message showing everything together, in line with how the other test suites are being tightened.

ABadDownloadChecksumNeverRuns ends with three checks, all on the state after the cycle. They are that Downloading() is false, that Count().checksumFailures is 1u, and that Plan().Flashing(Memory()) is true. CorruptionAndFaultyCardsShowAsOptioned makes four checks, each with its own streamed note. The first is the channel fault word at k3[2 + 2*3 + 1] against sim::kFaultChannels. The second is the card fault word at k3[2 + 2*9 + 1] against sim::kFaultWord. The third is the same card-fault position in lines[1], which should be 0. The fourth is LogTotal(Memory()) == 1. I want each group folded into a single EXPECT_EQ of std::make_tuple on actual against expected, as the other suites now do. That way a failure prints the whole state at once.

The tuple comparison needs the element types to line up and compare cleanly. In the first test, checksumFailures pairs with 1u and the bools with false and true. In the second, the byte reads probably come back as int, so I wrap the constants as int{sim::kFaultChannels} and int{sim::kFaultWord}. The list initialization then also rejects any narrowing. The per-line notes are lost, so I keep their meaning in one comment above the check. The ASSERT_GE on k3's size stays ahead of the check, so the indexing remains guarded. The loop in the first test that checks no command is acknowledged keeps its own message. These tests should pin down the same facts as before.